Updating the program in a folder that its group may also write does not work. Such a folder is treated like one anyone may write: the run is refused, or recovery reports a half-updated folder.

The updater also recognises its staged files only by name when it sets their owner and mode and when it moves them into place, so whatever stands at that name by then is what gets installed. A record or file with a hard link elsewhere can outlive the run.

Runs should work in group-maintained folders and handle only the files they made themselves.

Today `placedByTrusted` returns true outright when neither the group nor others may write the folder. Otherwise it returns false unless the sticky bit is set, so a folder with mode 0775 gets the same treatment as one that is writable by everyone. That choice is wrong for the common setup where a group maintains the program. I want to separate "anyone may write without the sticky bit" from the rest by adding a predicate, `ownFilesKnown`. In a group-writable folder, the group members are maintainers, and the uid test then decides: the user, the folder's owner or root. Callers should check that predicate before `begin`, and the refusal message in `readRecordBytes` should follow it rather than testing the sticky bit directly.

The bigger problem is how the run knows its own files. `arrived` calls `fchownat` and `fchmodat` on the staging name. `putInPlace` stats the staging name and only then records `Identity::of` as the fresh identity, so whatever stands there at that moment counts as the run's. It would be simpler to stat earlier and compare, but a path-based check still leaves a gap between the check and the action. Instead I will have the caller open the staging path as a `WholeFile` with a new `NewEntry` link mode and pass that file to `arrived`. Owner and mode are then given on the handle, the commit takes the name only where nothing stood, and the identity is captured from the handle's `fstat`.

The `File` entries get an `arrived` flag. `putInPlace` refuses any file that has not arrived or no longer matches that identity. The first record, for the Fetching phase, is also written as a new entry, so a record someone else placed first stops the run before anything changes. Later phases still replace the run's own record.

Hard links are a separate concern. A file with a second name could come back after the run, whatever it holds. I will add the link count to `Identity`. I will split the check into `sameFile` (inode, size, mtime) and `matches` (also the link count).

Then `withSecondNames` will go through the recorded names, staging names and aside names. It flags any entry that is the same file but has a different link count, and skips entries whose fresh size is still negative because nothing of the run exists there yet. `halfUpdated` should report true when anything is flagged. `recover` should stop with "X has a second name" or "X, Y have second names". The record itself is refused when its `st_nlink` is not 1.

`dropFetched` needs care. A staging file from the current run is removed only if it matches the identity the run recorded. One from an earlier run is removed only when the record was actually read, hence `recorded_`, set in `readRecord` and cleared in `begin`, and when it passes the uid test. In `arrived`, the old file's owner and mode are copied only if that file itself passes `placedByTrusted`. Otherwise the new file is the user's, with 0755 for a name without a suffix and 0644 otherwise.

This needs `WholeFile` support: the `NewEntry` mode that fails with EEXIST at open, creates the copy at 0600, and commits without replacing. It also needs `give`, which chowns only when something differs and always chmods. The header comment and usage example need rewriting too.

For tests, I want the refused-rename case repeated with the folder at 0775, expecting the same rollback. I also want tests showing that a record or run file with an extra hard link is reported and left alone. Another test should show that a staging name someone else took first stops the run.